A very large plate, say 5 m by 5 m printed on A4, does not produce a usable template PDF. The first-page overview is meant to name every tile by row and column. At this size the names become tiny or run into each other, and a shrunk copy of the strip's 100 mm scale bar appears there, where it is misleading. The overview should stay readable at any plate size. It should name every row and column legibly, with no names overlapping, and it should state the dial's scale instead of showing a bar that cannot be 100 mm.

At the moment the overview draws the whole tiling at a reduced scale. The scale bar in the foot uses the same drawing routine as everything else. So when the overview shrinks a huge dial, the bar shrinks with it, and its "the bar is" wording ends up claiming a length it no longer has. The tile names have a related problem. Each name sits inside its tile, so on a 5 m plate with hundreds of tiles the names fall well below a readable size and begin to overlap. I plan to give the names a size range, from kSmallestTileName to kLargestTileName with kTileName as the usual size. When a name will not fit inside its tile within that range, I will number the rows and columns along the grid's edges instead, kEdgeGapMm from the grid. The overview will also drop the bar and print a line saying it shows the dial at 1:N.

The same work lowers the foot. Its top moves from 9 mm under the window to 6 mm. The bar's drawn middle row moves with it, so BarMeasures100MillimetresOnEveryPage must sample at window.bottom + 8 + 2.5 in place of the old 11. Empty tiles are now dropped by DropEmptyTiles, which means AlignmentMarks has to test TileAt for the neighbour rather than trusting the grid's row and column counts. DrawElements takes optional ink boxes so that it can skip elements far from a clip, because a 5 m plate has too many elements to clip against every tile.

Another approach would be to keep names inside tiles and clamp them to a minimum size. On dense grids that guarantees overlap, so edge numbering is the right fallback. Edge labels reuse the R/C naming, which lets a test match them the same way.

The new test should read the PDF the way an outside reader would. I will run pdftotext -bbox on page 1, collect every word matching R or C followed by digits, and check three things. Each box must be at least 4 pt in its smaller dimension. No box may overlap an earlier one. There must be at least rows plus columns names. Plain pdftotext of the same page must not contain "the bar is" and must contain "shows the dial at 1:". The check uses plan::Overlaps, so this file needs the clip header, and probably regex as well.